Under a file-size limit, the command-line flasher can be killed by a signal when it writes its history, even though the unit has already been flashed. It should warn and finish normally. Arguments that are not valid text should be refused as usage errors, not passed on altered.

Today main leaves SIGXFSZ at its default. When a process exceeds its file-size limit, that signal's default action ends it, so the history write ends the run after flashing. The exit status then says nothing true about the unit. The history code already treats a short write as a failure it takes back with a warning. So I only need to ignore the signal, first thing in main, and the write will come back short instead. The GUI's main needs the same line. A test should run an update under a small RLIMIT_FSIZE and expect the warning and a normal exit status.

ParseCommandLine only sees app.arguments(), which are already decoded to QString. Bytes that do not decode are probably replaced, so a path could be changed without any notice. I will check the raw argv before decoding. If an argument fails the check, I put its message in error and skip parsing. That keeps the existing usage message and ExitStatus::Usage. A test should pass an invalid byte sequence and expect a Usage exit.